A warning that names a record with a very long name with no blank in it, such as a 700-letter equipment name in the "cannot rate the building" message, breaks the message box. The box grows to the edge of the screen and the name is cut there, so the end of the message and the hint about which page to correct it on cannot be read. The same happens when such a name sits inside a long message that already scrolls. Every line should stay inside the box, with the text unchanged letter for letter. Ordinary words and paths that fit should be left alone.

Today MessageBoxOnScreen builds the QMessageBox and sets the text, then calls AnchoParaElTitulo for the title. It then calls AltoParaLaPantalla with the text, which moves a text taller than the screen into a scrolling area named talvo_msgbox_desplazable. Nothing limits how wide a single line can get. QLabel word-wraps only at blanks and similar break points, so a run of 700 letters with no blank becomes one line wider than the label. The box then widens to what the screen allows, and the rest of the run is cut off at the edge. That hides the part of the message after the name, which in the "equipo imposible" reason says what is wrong and where to fix it.

The cause is the unbreakable run, not the box's size logic. My plan is to give Qt break points inside any run that could never fit. I'll work out the widest the label can be: the available screen width if it is 1024 or less, otherwise the smaller of that width less 480 and 1000. From that I take off room for the icon and margins, 12 line spacings, and keep at least 100. Inside that width the text gets split with zero-width spaces via a shared splitter, so QLabel wraps the run itself. I'd rather not elide the name, because the certifier needs all of it to find the record. A fixed width on the box is also a poor choice, since QMessageBox probably recomputes its own width. Inserting invisible break points keeps the visible text identical. The split text has to be set on the box before AltoParaLaPantalla runs, and passed to it, so the taller-than-screen path measures and scrolls the same lines that are shown.

Edge cases matter. A run that already fits, such as an ordinary file path, must come through byte for byte: no zero-width spaces, or copying the message would pick them up for no reason. When the splitter changes nothing, the text should not be reset. The scrolling case has to work together with the split, so that a long list of lines followed by the long name still scrolls inside a box that fits.

The same trouble probably affects word-wrapped TLabels that show the same reason on "Resultados". Those labels need the same treatment, and it has to be redone when they are resized. Their Caption must still return the text as given. That is a separate test alongside this one.

In this file I'll add a test next to the scrolling one with three cases. The first is the single-line reason with the 700-N name. The second is a heading and 200 lines followed by a line with that name, which must scroll. The third is a "No existe el fichero" message with a path that fits. A timer catches the active modal QMessageBox. It finds the label, or the scroll area's widget and viewport, and records the box geometry, the available screen area, the place of the text and the label's text. It measures the wrapped lines with QFontMetrics::boundingRect at the label's width with Qt::TextWordWrap, and it grabs an image before rejecting the box.

The test then checks several things. No line is wider than the label, the label is tall enough for every line, and it sits within the text's place. The box is no wider than the smaller of the screen and 1024, and no taller than the smaller of the screen and 768. The text's place lies inside the box, and scrolling happens exactly when expected. Once the U+200B characters are removed, the shown text equals the message exactly. The path case must match with no characters removed at all. Captures go through SaveCapture for the two named cases.